The GUI tests wait for windows, dialogs and conditions with timeouts picked case by case. The purge dialog tests keep their own two-minute bound for each dialog to appear and pass it to every modal hook. Elsewhere a window is waited on for five seconds, a menu for two, and sometimes Qt's default is used. No test states why its number differs, and a slow machine or CI run can fail one test while another passes. I want every test to wait the same way, with one bound that only a failing test ever reaches, and with nothing left to tune per file.

In the purge dialog test file there is a file-local `kPurgeBound` of 120000, described as the longest wait for a dialog to appear. It is passed by hand as the second argument to each `OnNextModal` call: the refusal test, the cut-day purge, the failed purge (twice, nested), the failed compaction and the frame's purge command. The helper that focuses a date box calls `QTest::qWaitForWindowActive(dialog, 5000)` and ignores the result. The first test waits with `QTest::qWaitForWindowExposed` and Qt's default timeout. The main frame, item card, recipe card and report view tests do the same kind of thing, with 2000 for menus and 5000 for a picker listing.

The cause is that every wait names its own bound, or silently takes Qt's, so how patient a test is depends on who wrote it. The purge needed a large bound because the dialog closes, the purge runs, and only then does the next modal come up. That is a real need, but solving it locally leaves the rest of the suite on short, arbitrary limits. These limits measure nothing. A passing test never reaches them, and they only decide how soon a slow run is called a failure.

I will add one support header, `tests/support/Waiting.h`, with `WaitForExposed`, `WaitForActive` and `WaitUntil`. They take the window or the predicate and no timeout, and they share a single generous bound. Every test includes it instead of calling `QTest` waits directly. I prefer this to keeping `kPurgeBound` and copying it into other files, or to raising each literal. Either way the number still lives at the call site, and the next test would pick its own again. Without a timeout parameter, there is nothing to tune per test.

For the purge tests this means the bound argument to `OnNextModal` goes away, and the lambdas collapse into the plain one-argument form. That only works if `OnNextModal`'s default bound is at least as patient as 120000 was for the purge path. I still need to check the modal driver and, probably, make its default use the same shared bound as the waiting helpers. Otherwise the purge tests lose headroom the moment I delete the constant. The nested call in the failed-purge test matters most here, because the second dialog appears only after the purge has stopped.

A few edge cases. `WaitForActive` in the date-typing helper stays fire-and-forget, since typing still proceeds and the field is focused explicitly afterwards. The other sites keep their `ASSERT_TRUE` or `EXPECT_TRUE`, so a failure reads the same. `WaitUntil` has to keep processing events the way `QTest::qWaitFor` did, or the menu and pane-loading predicates would never become true. The picker-listing wait still calls `reject()` on failure, so nothing hangs.

No new test is needed beyond the existing ones passing unchanged. The behaviour they pin down stays as it is: the dialog titles, the box states such as "xoo", "-x-" and "o-", the recorder's message count, and the dialog coming back after a failed purge. What matters is that no direct `QTest::qWaitFor*` call with a literal timeout remains in these tests, and that `kPurgeBound` is gone.